This file's formatting has drifted from the project's style rules. The FLTK includes are not in alphabetical order, and the modifier-key check in `event_key_code` wraps at a narrower width than the configured column limit. Bring the file back in line with the formatter so automated format checks pass, with no change in behaviour.

This is a formatting-only cleanup. In the include block, `Fl_Tooltip.H` and `Fl_Box.H` sit between `Fl_Menu_Item.H` and `Fl_Return_Button.H`, which breaks alphabetical order. Sorted, `Fl_Box.H` follows `Fl.H` directly and `Fl_Tooltip.H` comes after `Fl_Return_Button.H`. The order does not matter for compilation, because every FLTK header pulls in what it needs. So I only reorder the lines and do not drop or merge any includes.

In `event_key_code`, the condition that filters out shift, control, alt and meta keys currently breaks after `FL_Control_R`. I rewrap it so the first line holds as many terms as the column limit allows, which puts the break after `FL_Alt_L`. The logic stays the same: the same eight key constants are compared with `||`, the function returns 0 for any of them, and otherwise it returns the key. I do not reorder the comparisons. No test is needed beyond the formatter check and a normal build. Other files may need the same pass.